The element properties dialog shows no table page. For a table, and for a table continuation (which should edit the table it continues), the dialog offers only the position page, because the hook that should build the table page is still an empty placeholder. Users need to edit a table's settings from the same dialog as every other element, and the dialog's OK must apply those edits. Text, picture and contents elements should behave as they do now. Multiple selections should still get the position page alone.

At present `CPropertyDlg::MakeKindPage` takes the element and `reportMode`. For `kElemTable` it takes the element itself, and for `kElemTableMap` it resolves the continued table with `ContinuedTable()`; it then casts the result to `CTableElement`. It then calls `MakeTablePage`, which throws away its arguments and returns an empty `CKindPage`. A table therefore never gets a tab. The table page itself lives in its own dialog module, which has its own header. I would rather not keep a stub in the property dialog that knows about `CTableElement` and has to be linked to that page.

My plan is to let the table page module add itself to the tab widget. `MakeKindPage` handles only text, picture and contents pages, so it no longer needs `reportMode`. The `CTableElement` include and forward declaration go away. In the constructor, when the single selection yields no widget, I call `AddTablePage(m_pTabs, m_Selection, reportMode)` and store its result in `m_KindPage.apply`, so the dialog's existing apply path covers table edits. That call runs for every kind without a page. It probably adds nothing and returns an empty apply for non-table kinds, and I need to confirm that. `m_KindPage.widget` stays null for tables, so `KindPage()` returns null and `setCurrentIndex(1)` is skipped. Whether the table page should become the current tab needs a look inside `AddTablePage`.

Helpers move along with this. `AddTableSection` leaves the element menu, probably for the table page's "Создать секцию...", and its test has to go with it. `MakeEdit` and `MakeCheck` become shared dialog controls, and the local copies in the level dialog and the text page are dropped. Tests should pin down several things: a single table gets the table tab, a continuation edits its source table, OK runs the table apply, other kinds gain no extra tab, and multi-selections stay on the position page.